The phone-scan signature calls (getting a scan code and polling for the drawing sent back for that code) are only reachable from QML through JS callbacks. A native component that runs the scan exchange, handing out a code, picking up the drawing and replacing expired codes, needs to make the same two requests from C++, with the same path handling.

Today getSignScanCode and getSignScanMessage take a QJSValue and pass an empty NetworkCallback to sendRequest. sendRequest already accepts both a JS callback and a native one, so nothing stops a C++ caller except the public entry points. I add native siblings that pass an empty QJSValue and move the NetworkCallback in, the same shape the private requestSignTmpls family uses. The message path builds the scan id from a reply and percent-encodes it so it stays one path segment. I don't want that rule copied into a second place, so I move it into a static helper that both message calls use, and the comment moves with it.

The header needs the two public declarations and the private static. The upcoming scan class is exposed to QML separately. A test against the local service should pin down the whole exchange. A code must arrive. A submitted PNG must show up as the signature. Asking for a new code must drop the signature, and an expired code must be replaced. After stop, the scan id must stay the same. The signature parsing should accept only PNG data URLs.